When asked which record a line belongs to, `ProbeFile::recordOfLine` reads the record's first line straight from the stored record. It should use the same notion of a record's first line as the rest of the class, so that lines near a record's end are accepted or refused consistently.

Today `recordOfLine` first checks the line against `lineCount()`. It then finds the record with `recordAtLine`. It refuses when there is no record, or when the line is greater than `this->record(record).firstLine` plus that record's `lineCount`. That means reading the raw `firstLine` field directly. I'd rather go through `firstLineOf(record)`, which is probably where the class keeps the authoritative answer. If the stored field and that accessor ever disagree, this check would drift from the rest of the lookup code. Using the accessor also drops one of the two repeated `record()` calls. The `lineCount` term and the strict greater-than stay unchanged, so a line equal to first line plus count is still accepted.

Alongside this, the intact-line parser moves from its local digit reader to `toInteger`. It now has to reject negative colours explicitly with `out.count < 0`, since `toInteger` probably accepts a sign. Tests should pin three things: the last accepted line of a record, the first refused one after it, and a colour of -1 being refused.